The combo box's drop-down list paints its selected row's highlight directly with QPainter::fillRect. Most other hand-painted widgets are moving to one shared way of filling exact pixel rectangles. The list should do the same, so that filled areas come out pixel-exact and consistent wherever they are drawn.

In ComboList::paintEvent, each row is a QRect at 0, i * rowHeight, spanning width() by rowHeight. When i equals m_selected, it is filled with the active Highlight colour through p.fillRect. After that, the pen is set to HighlightedText, or to black for other rows. The painter's antialiasing state is never set here. So if a hint or a fractional transform is ever in effect, that fill can blur its edges, unlike the other widgets now routed through the pixel-grid helper.

The fix is to include PixelGrid.h and fill the selected row with PixelGrid(p).Area(row, highlight). The row highlight is a filled area, not a one-pixel edge, so Area fits rather than Line. A temporary PixelGrid is enough because it is used only once. I still need to check that PixelGrid restores any painter state it changes, so the text drawn afterwards keeps its current rendering. A test should confirm the selected row's pixels exactly match the highlight colour, edge to edge, with unselected rows untouched.